Importing an employees' or shift-rules spreadsheet against a PostgreSQL server is slow for large files. Every added or changed row costs its own statement and its own round trip. On a remote or high-latency link, a file of many thousands of rows takes far longer than the data warrants. The import should write a whole file in a few round trips when the database is a server. Other engines should behave as before. A refused row should still be reported by its line in the file wherever the server makes that possible. The all-or-nothing transaction must stay.

Today EmployeeImport and RuleImport each keep their own list of Change records. In write() each import opens a transaction and prepares the add and update statements once. It then binds and executes one of them for every row. The statement is prepared only once, but each row still means one exec and so one round trip to the server. Over a link with a few milliseconds of latency, that round trip dominates the cost for big sheets. On SQLite it costs nothing extra, so that path can stay.

My plan is to make the two imports share one form of pending write. Each entry holds the row's line in the file, whether the row is new, and its values in table-column order with the key first. SheetImport owns the list. The per-row prepared loop moves into a single writeRows that takes the table, its columns, the matching placeholders, and the two statements. The employee and rule write() functions shrink to one call each. For this I need a line() accessor on the base class, so check() can record which line produced each entry.

On PostgreSQL I want COPY. New rows can be copied straight into the target table. Changed rows can't go that way, because COPY only inserts. I could delete the old rows and re-insert them, but that would fight any foreign keys and triggers. An INSERT … ON CONFLICT built from a copied set would tie the import to one key constraint. Instead I'll create a temp table with CREATE TEMP TABLE … ON COMMIT DROP AS SELECT those columns WITH NO DATA. That gives the table's column types without its constraints. I copy the changed rows into it and run one UPDATE … FROM the temp table, joined on the key column. It all runs inside the existing Db::inTransaction, so a failure anywhere still writes nothing. The temp table disappears at commit. Values pass through Db::toDbValue before the copy, matching what binding would do; the employee leave date is a null QVariant when it is invalid.

Error reporting needs care. When the COPY is refused, CopyIn may report a refused row number. If that number falls between 1 and the count of rows copied, I map it back to the write's file line and say "无法保存第 %1 行". Otherwise I fall back to a plain "无法保存". If the copy never started, I use the error returned by start. The UPDATE can't point to a line, since the server's message names the row by its values. There I throw "无法保存修改的行" with the server's error attached. A file where nothing changed goes through neither copy; where there are no changed rows, the temp table is skipped.

Edge cases: a sheet with only new rows, a sheet with only changes, and a sheet that mixes both, which needs two COPYs plus the UPDATE. The column names come from our own schema constants and are placed into the SQL text. The placeholder list must line up with the values order, or the prepared path binds the wrong columns. The fallback path keeps its old per-row behaviour on every engine other than PostgreSQL.

For tests, the setup tests should import a file of mixed new and changed rows and confirm the stored values on both kinds of database. A benchmark over loopback and a delayed relay, compared against a bare COPY floor, should show the round trips are gone. A forced refusal should be checked to report the right file line.